Today a result document can only be built by wrapping a finished block of rows, so the rows of a large block are held and then copied into the document. The rows should instead be written straight after the head. The finished document must match exactly what wrapping the same rows would produce, even if writing the rows changes the head's metadata.

At present WrapResultSet takes a CStringBuffer holding one block's rows and puts the declaration, metadata and row container around them. That means the rows are collected first and the document is built around them afterwards. I want a streaming form. BeginResultSet writes the head into the output and returns its length, the rows are appended, and EndResultSet closes the document. The catch is that reading the rows can change the metadata, for example by raising a count. So EndResultSet has to compare the head it would write now with the one already written, and rewrite the head when they differ. The result must be byte-for-byte what WrapResultSet gives. The head length is what locates the old head in the buffer.

Writing the head before any rows means metadata must exist early, even when no top-level SELECT has created it yet. So I am adding ResultMetaData, which creates the metadata with the reply's encoding when there is none, rather than letting callers check GetMetaData for null. Tests should compare the Begin/End output with WrapResultSet for the same rows. They should cover empty blocks, a count that changes while rows are read, and the case where no metadata exists yet. Callers that build documents can then move to the new pair.